The trailing comments on the NM_CLICK and NM_DBLCLK constants are padded with extra spaces, out of step with the spacing the project's formatter produces. The code should match that formatting, so that a formatting check passes and later diffs carry no whitespace noise.

Right now the comments after the NM_CLICK and NM_DBLCLK definitions are padded further out than the formatter's rule for trailing comments allows. Probably they were once lined up with something that has since moved, or were aligned by hand. The values themselves are fine: static_cast<UINT>(-2) and static_cast<UINT>(-3), with the hex forms 0xfffffffe and 0xfffffffd in the comments. The fix is purely whitespace. I leave both values and both comment texts untouched and only adjust the spacing to what the formatter emits.

Other files in the project probably need the same formatter pass. I should run it over the whole tree rather than fix this one spot by hand, so everything converges on one style. No behaviour changes. A test would only need the build to succeed and a formatting check to report nothing. Existing notification-dispatch tests should still pass unchanged, which shows the codes keep their values.